When a command asks me to select only certain kinds of entity and I click near one of them, nothing gets selected if a different, unwanted entity happens to lie closer to the cursor. The click should pick the nearest entity that the command actually accepts, within the usual pick tolerance.

Right now `Renderer::Pick` walks the active space and returns whichever entity is closest within `tolerance`, with no notion of what the caller wants. `DrawingWindow::ClickedAt` then applies `accepts_` to that single result. If the nearest entity is rejected, the click finds nothing, even when an acceptable entity lies inside the tolerance. Filtering after the pick cannot recover from this, because the information about the runner-up is already gone.

So I will give `Pick` an optional `std::function<bool(const sim::EntityData&)>` predicate. Rejected entities are skipped before any distance is computed, so they never become `best`. The predicate defaults to empty, meaning every entity is accepted, so other callers keep their current behaviour. The header needs `<functional>`. `ClickedAt` passes `accepts_` straight through and drops its own check. A test should place a rejected entity closer to the click than an accepted one that is still within tolerance, and check that the accepted one is returned. It should also check that with no predicate the nearest entity still wins.